The lossless JPEG border path reports how a header or coefficient read ended through its own small enum, separate from the rest of image loading, and it keeps the "too large" explanation on the side. When a read fails there is no reason attached. The lossless reader should give the same kind of load result that other loaders give, with the message carried along, so failures can be explained and handled the same way everywhere.

Right now `TJpegCoefficientImage::ReadHeader` and `ReadCoefficients` return `TJpegCoefficientRead`, which has four values: loaded, failed, damaged and tooLarge. The only text the caller can get is the too-large string, through `TooLargeText()`. `TLosslessJpegSteps::LoadFile` switches on that enum to map it to `TLoadOutcome`. I plan to have both reads return `TLoadResult`. It carries a status together with a message: Failed gets the error manager's text, Damaged gets the short-data reason, TooLarge gets the cap text directly, and an unknown colour space becomes Unsupported instead of Failed. That makes the side string and its accessor unnecessary. I want to reuse the existing type rather than grow the enum, because the rest of the image I/O already speaks `TLoadResult`.

In `LoadFile`, the header check becomes `read.Loaded()` and the switch moves to `read.status` with `TLoadStatus` cases. Unsupported is not listed, so it lands in `default`. That clears the image and returns failed, which matches the old behaviour for that colour space. The test that compared `ReadHeader` against `loaded` has to change to use `Loaded()`. Tests should confirm that an unknown colour space, an oversized image and truncated data each come back with the expected status, and that a message is present in each case.